The readout band under the Trend Graph breaks its text badly when there is not enough room. The difference and line-figures rows wrap at any space, so a channel name can end one row while its value starts the next. The time and event rows do not wrap at all, so an entry can be cut off halfway. Each band row should show only whole entries and mark plainly when some are left out. A name and its value must never be parted. Also, after a .trd file is opened, the band should say which file is being shown.

Today the band builds each row as one finished string. The time row joins the A cursor text, and the B text if there is one, with four spaces. The difference row takes the single string from `readout::DifferenceText`. The third row shows "Line: " followed by `ExchangeStatsText` split by a newline. The events row joins the line event and recording texts with three spaces. Only rows 1 and 2 have `setWordWrap` turned on. QLabel then breaks them at any whitespace, and that includes the space between a channel name and its value. Rows 0 and 3 do not wrap, so whatever does not fit runs past the label's edge and is clipped mid-entry.

The cause is that the label gets text with no idea where one entry ends and the next begins. Neither QLabel wrapping nor a fixed-width cut can keep entries whole. So the band has to keep the entries as a list and decide the breaks itself. I turn word wrap off on every line and pass lists instead: `times` for the cursor times, and the difference as items from a new `readout::DifferenceItems`. A helper then fits as many whole items as the label's rows can hold. It measures with the label's own `fontMetrics().horizontalAdvance` against `contentsRect().width()`. When it drops items, it appends a "more" mark. I put the fitting logic itself, `readout::FitItems`, next to the other readout texts, probably in TrendGraphTexts, and pass it the measure as a callback. That way it can be tested without widgets.

The number of rows comes from the label's height divided by its line spacing, clamped to at least one. A label shorter than one line still shows a single row rather than nothing. The difference row gets its own mark, `kReadoutMoreMark`, so it can point the user to the new readout window, where the full table lives. The other rows use the band's mark. The figures row is special because `ExchangeStatsText` already yields two lines. I split on the newline and fit each line to one row on its own, with the pieces split on ", ". Each half then loses whole figures rather than spilling into the other half.

For the file name I keep a `fileName_` in the band, set by a new `showFile`. While it is set, row 2 shows the name as one fitted item instead of the figures. A long name gets the mark rather than overflowing. `showFile` also clears the run stats, the pass count and the event texts, so nothing from an earlier run sits beside the file's rows. `beginRun` clears the name, and the window's `redraw` calls `forgetFile`. That method needs declaring in the header together with `fileName_` and `showFile`. The caller passes `textfile::BareFileName(path)`, so the row shows the name without its folders.

Edge cases I care about are these. An empty list must yield an empty row, not a lone mark. A single item wider than the row should probably still show the mark instead of a cut piece; that depends on how `FitItems` handles it, and it needs a look. The events row keeps its one-row limit. Its order also stays the same: the line event first, then the recording text.

Tests should pin down several things. The band never shows a channel name without its value. A narrow band drops trailing items and ends with the mark. The two figure lines stay on separate rows. Opening a .trd shows its bare file name, and REDRAW or starting a run removes it. `FitItems` deserves direct tests with a fake width measure, covering exact fits, one row versus several, and the empty list.